Making a .cdp from local assets builds the whole archive in memory first: every asset's files, compressed when asked, sit in one tree until the end. Large assets use a lot of memory this way. The archive should be written out as each asset is packed, holding only one file in memory at a time. The result must match what packing a folder into an entry produces today.

Today MakeArchiveEntryFromFolder walks the folder with File::Find and calls IsLinkOrSpecial to skip links and special files. It builds the "files" container as a TDBTagRef tree. CreateCDPCommand gets each asset's entry from VADGetAssetArchiveEntry and adds it to an in-memory ContentArchive. Building the tree and then serializing it would not save memory, because the tree is the cost. So I separate the walk from where the files go. An abstract sink gets BeginFolder, EndFolder and AddFile. A tree sink keeps the current entry-building behaviour, and a stream sink writes containers and binaries straight to a stream writer. Config loading moves into its own function so a writer can emit the config before the files.

The walk has to keep the same output. Names are sorted as File::Find lists them, and each sub-folder opens before its files and closes after them. Links and special files are still left out and reported in leftOut. A file over the size limit must fail rather than be cut short, and one that grows while it is read is read to its end within that limit. A false from the sink stops the packing. Tests should check that the streamed output matches the in-memory entry for the same folder, including order, compression and the left-out list.